In the dialog for creating swept and extruded Geos, the up and down arrows on the grid X-points, grid Y-points and segment-count fields keep firing when the value is already at its limit. Each click re-runs the dialog's callback, which recomputes the scale and preview and redraws the canvas, only to return the same clamped number. Arrows should stop at the ends of each field's allowed range, so no work is done. Typed values should still be clamped. The stepping and clamping should also work the same way here as in the other creation and editing dialogs.

Right now this dialog keeps two small file-local helpers. `stepped` moves the value by one when the step is -1 or 1, and `clampTo` bounds it. `gridXCB` and `gridYCB` combine them to keep `nX` and `nY` between 2 and `kMaxGrid`. `segmentsCB` keeps `segments` between 2 and `kSweptMaxSegments`. The number fields themselves don't know these bounds. So the edit-button control always calls the owner's callback on an arrow click, and at a limit the callback still runs `recomputeScale`, `recomputePreview` and `redrawCanvas` for nothing. The same pair of helpers, or hand-written versions of them, appears in the Jel, box, scene-options and animation dialogs.

The edit-button control is getting an integer range of its own. Its `step` checks whether the value is already at `intMaximum` going up or at `intMinimum` going down, and skips the callback in that case. So the fix here is to give each field its range once it is built. Both grid fields get 2 to `kMaxGrid`, and the segment field gets 2 to `kSweptMaxSegments`, matching what the callbacks clamp to. The field-creation helper can return null, so each call needs a null check. I can set the grid range in a short loop over the two fields.

The callbacks still need to step and clamp. A typed value comes through with a step that is neither -1 nor 1 and can be anything. A value that starts outside the range isn't caught by the end check either. I'll replace `stepped` plus `clampTo` with the shared `GVStepIntWithin(step, value, lo, hi)` helper the other dialogs now use. It should step by one for ±1 and then clamp to the given bounds. I'll confirm its exact behaviour before relying on it. The two local helpers then go away.

I could have left the early-out in the callbacks, returning when the value is unchanged. But that duplicates the check in every owner, and the control would still round-trip through the callback. Putting the stop in the control and declaring the range at construction keeps it in one place.

Two places use `clampTo` without stepping: `profile()` bounds `p.segments`, and `create()` bounds `segments` before building. These should stay as defensive clamps, since `segments` can come from a starting mode or a recreate rather than the field. `std::clamp` with the same bounds does the same job. It needs `<algorithm>`, which is probably already included because `std::min` is used, but I'll check. The order matters for `std::clamp`: the lower bound 2 must not exceed `kSweptMaxSegments`, which I assume but should confirm.

A test should set the grid X field to `kMaxGrid` and click up. The callback and the preview recompute should not run, and the value should stay the same. Clicking down at 2 should behave the same way. Typing a value above the maximum should still clamp it to the maximum. A normal arrow click in the middle of the range should still move by exactly one and refresh the preview. The segment field needs the same checks against `kSweptMaxSegments`. `create()` should still produce a valid segment count when `segments` was set out of range by other means.